The KQv8x feed-format simulator code doesn't match the project's formatting style. Some signatures run past the line-length limit, and there are stray doubled blank lines. Tidy these so the sources pass the formatter cleanly, with no change in behaviour.

In this source file, the definition of KQv8xFeedFormat::HostImage puts the scan and request parameters on its first line, and that line runs past the column limit the rest of the code keeps to. There is also a doubled blank line after the kSensorDpi constant. The same problems turn up nearby. The ResampleKQv8x declaration in the header is too long, the header ends with an extra blank line before the namespace closes, and DocumentFeeder::Feed has an over-long signature. This is purely whitespace and wrapping. None of it changes names, types or the body, which still resamples the assembled side through ResampleKQv8x.

I'll rewrap the parameter lists so continuation lines line up under the opening parenthesis, the way the formatter would do it, and remove the extra blank lines. I won't rename anything or restructure the code. The only thing to confirm is that the build is unchanged and a formatter check comes back clean. No new behavioural test is needed.